When the app window is very narrow, about phone width, each screen's scrolling column keeps its full 20-pixel side padding. The content's own layout margins are kept as well. Together they use up horizontal space the column badly needs, so the last columns of content get squeezed or cut off. On narrow windows, below roughly 480 pixels, the side padding should shrink to a minimum. Wider windows should keep today's spacing exactly. The point is that screens stay usable on small displays.

Today `AppShell::scrollingColumn` wraps the content in a holder widget with a horizontal row. It gives that row fixed 20-pixel margins on every side, caps the content at `maxWidth` and puts it inside a `QScrollArea`. Nothing reacts to the window's width. At phone width, the row's 40 pixels of horizontal padding plus whatever margins the content's own layout carries are space taken from the column itself.

I want the margins to follow the width the scroll area actually has. The right thing to watch is the scroll area's viewport, because its resize events report the usable width. I'll install a small event filter object on the viewport and parent it to the scroll area so it lives and dies with it. Below 480 pixels it sets the row's left and right margins to 8 and the content layout's left and right margins to 0. Top and bottom stay as they are. At 480 and above it restores 20 on the row and the content layout's original margins. For that I capture the content layout's margins once, at construction, as the "wide" values; if the content has no layout yet, they default to zero. The content is held through `QPointer` in case it is deleted before the scroll area. Its layout is re-fetched on every resize rather than cached, since it may be replaced.

Screens built on `scrollingColumn` pick this up without changes of their own. A test should resize a column across the 480 threshold in both directions. It should check that the row's horizontal margins switch between 8 and 20, and that the content layout's side margins drop to 0 and then come back to their original values.